Freeing disk space can still delete clips it should leave alone. Eviction lists candidate files first and removes them later. Between those two steps, the upload walk may start sending one of the listed clips, or a new clip may be renamed onto a listed name. Today the removal can delete that file anyway: an upload loses its file partway through, or a fresh recording disappears. Eviction and upload should never act on the same file. A clip that becomes busy or is replaced after the listing must survive, and an upload must skip a file that eviction is already removing.

As I understand it, eviction takes its snapshot of candidates, checking busy status, names, sizes and times at that point. It then walks that list and unlinks by path until enough space is free. The check and the unlink are separate steps, so anything that happens in between goes unseen. If the upload walk marks a clip busy after the listing, that clip can still be removed. If a newer clip is renamed over a listed name, the path now names a different file and still gets deleted. The root cause is that the decision rests on what the listing saw, not on what is there at unlink time.

One obvious fix is to re-check busy status just before unlinking, but that still leaves a window between the check and the unlink. Holding one lock across the whole listing-and-removal pass would stall uploads and recording during eviction. I would rather make removal claim the file itself, in the same step as the unlink. Eviction takes the same per-file hold the upload uses and confirms that the file under the path is still the one it listed, probably by comparing its identity, before unlinking. The claim also has to work in the other direction. While eviction holds a file, an upload trying to mark it busy must find it not held and leave it. The upload side probably needs a look so that it treats a failed hold as "skip".

The test should pin down both races. First, list three clips, then mark the oldest busy as an upload would, and ask for room. The busy clip must stay, the next one must be removed first, and inside the callback a fresh busy marker on the file being removed must report not held. Second, through the queue's release step, use the free-space probe hook to rename a new file over a listed name right after the listing. That file's new content must survive, and only the other clip may be removed.